Files named from a playlist with relative levels such as "../Album/01.mp3" or "./b.mp3", and files dropped on the list by such a path, keep those levels. The tree then shows "." and ".." as folders. A naming that keeps a file's folder can also read the levels after a ".." as new folders and move the file away. These paths should be listed as the file's own path on disk.

Today ReadPlaylist appends the resolved entry as it stands once it exists, and the drop handler in frmMain appends url.toLocalFile() as it is. Neither removes "." or ".." levels or doubled slashes. I want one helper, declared with the other path helpers in this header, that both callers use. QDir::cleanPath alone is not enough. After a linked folder, ".." leads to the link target's parent, so the cleaned text can name a different file. It also keeps ".." levels above the root. So I trim those root-level ".." levels and use the cleaned text only when sameFile confirms that it names the same entry. Otherwise I take the canonical path of the parent folder and add the file name. A path that names nothing stays as given, and an already clean path, or one that differs only by a final '/', comes back unchanged.

The playlist test should cover several entries: "../Album/a.mp3", "./b.mp3", one with backslashes and a "." level, "link/../c.mp3" through a symlink (which should resolve to the canonical "deep" folder), an absolute path with a doubled '/', and a "/../.." prefix on an absolute path.